The benchmark suite measures the hex conversion helpers, HexToChar, GetBCC and CheckSum, but it has no benchmark for stripping separator characters from a string. Spaced hex text is a common input, so stripping speed should be measured with the other helpers to catch regressions.

The benchmark file defines one function per helper, each routing a fixed input through Run with a lambda, and registers it with BENCHMARK. RandomMiB supplies 1 MiB of bytes, and PackedHexOfMiB supplies hex text without spaces. tramlix::RemoveChar has no entry, so a slowdown in it would go unnoticed. The realistic workload is stripping spaces from output like Hexconvert's. My reading is that Hexconvert yields about three characters per byte ("XX "), so the input would be roughly 3 MiB. I will state that in a comment, but the exact format is worth checking against Hexconvert.

I build the input once as a function-local static std::string, so generation cost stays out of every run. Building it inside the timed lambda would distort the numbers. I call RemoveChar(s, " ") and register BM_RemoveChar right after BM_HexToChar, matching the existing order. No other code needs to change. A quick sanity check that the stripped output matches PackedHexOfMiB's form would confirm the input is meaningful.